The game scene sets the clock, the turn arrow and the player panels again on every notification, and each call repaints them even when nothing on screen changes. Every notification therefore adds repaint rectangles and makes the next frame redraw areas that already look right. A repeated call that changes nothing should add nothing to the next frame's repaint. A real change, such as a new arrow seat, a different banker, or a hidden clock shown again, must still show.

Right now `CMJMainGame2::SetClockValue` sets the digits, activates them and always calls `Redraw`. `UpdateTurnArrow` does the same for `clockHand`, and so do `ShowArrow` and `ShowWaitAnimation`. The panel redraws its plane on every change through `Draw`. Because all of these repaint unconditionally, settling the engine and then repeating the same calls still grows `DirtyRects`. For the arrow and the pointers, I'll take the object's `Geometry()` before the step and redraw only if it differs afterwards. A pointer created in that same step always gets its redraw. The digit board is meant to repaint a new text itself and keep the text it shows, so the scene shouldn't also compare values. The catch is a stopped clock that is set back to its last value. The board would see no change, so the scene has to note whether the clock was shown before activating it, and redraw when it wasn't.

For the panel I'll compare a snapshot of everything it was drawn from against the current one. That covers the user, the marks, the picture infos, the surface size and the plane geometry. Comparing state alone could miss a changed picture. The test should run settle and then the repeated `SetClockValue`, `UpdateArrow`, `SetBanker` and `Refresh` calls, and expect `DirtyRects` unchanged. It should then check that a new arrow seat changes the angle and dirties, that a banker change dirties, and that after `StopClock` the same value reactivates the digits and dirties.